Copying a read-only folder (for example one with mode 0555) into another folder fails when the user owns it but is not root. The copy is assembled in a staging area and then moved into its destination. An ordinary owner cannot move a folder that lacks write permission into another folder, so the final step fails. Root never sees this because it may rename anything. Copies and transfers of read-only folders should work for ordinary owners. The result should still carry the source's permission bits, and the destination should hold only the copied folder.

Today `transfer` calls `copy_tree(source, payload)` to build the copy at `payload` inside a staging container. It then publishes that payload into the destination, probably by a rename. Inside `copy_entry`, the folder case creates the target folder and fills it through `copy_folder_contents`. Only then does it call `os::set_mode` on the target with the source's permission bits. That order is right for nested folders, since their contents have to be written before write permission is dropped. But the top folder also ends up read-only before it is published.

That is the cause. Renaming a folder into a different parent rewrites its ".." entry, and for a non-root owner that needs write permission on the folder being moved. A 0555 payload therefore cannot be published by the user who just made it. Root skips the check, which is probably why the existing test `ReadOnlyFolderIsCopiedWithItsContentsAndEndsReadOnly` passes. Nested folders are unaffected because they are created in place and never renamed. Only the top folder needs different handling.

I could make `copy_entry` always skip the top mode and have every caller set it. Instead, `copy_tree` is public and its callers expect finished permissions, so I will leave it alone. Inside an anonymous namespace I will add `copy_tree_with`, taking a `TopMode`. With `Deferred`, `copy_entry` stores the source's permission bits in an out-parameter and returns before `set_mode`. `copy_tree` becomes a thin wrapper that passes `Now`. Only `transfer` asks for `Deferred`. A small helper, `apply_deferred_mode`, opens the published folder with `os::open_folder` and sets the stored mode. Changing the mode before publishing would only bring back the same rename failure. Setting it afterwards is the only order that works without root.

Several edge cases follow. When the source is a file or a symlink, the optional is never filled and the helper returns at once. If setting the mode after publication fails, the copy is already in place, so the helper logs a `spdlog::warn` instead of turning a finished transfer into an error. The restoration branch needs attention too. There, `copy_tree(payload, source)` rebuilds the source from the payload. The payload's top folder never received its real mode, so the restored source would carry whatever mode the payload was created with. After a successful restore I will call the helper on `source` so it gets its original bits back. If the restore itself fails, the error message already points to the staged data, and nothing more happens.

Some paths still need a look. Any other place in `transfer` that publishes or moves the payload would need the deferred mode applied too. I need to confirm the two spots I am changing, after `published` succeeds and after restoration, cover every success path. Between publication and the mode change, the folder briefly has its creation mode rather than the source's. That window is small, and a warning records it if the final change fails.

The test has to run as a real non-root owner, or it proves nothing. The test process should `chown` a source tree holding a 0555 folder, a file inside it and an empty target folder to an unprivileged uid and gid. Then it forks, and the child drops to that identity with `setgid` and `setuid` and runs a Copy transfer. The child should check that the transfer succeeds, that the copied folder has mode 0555, and that the target holds exactly one entry, "locked". The parent checks the exit status and that the file's contents came through intact.